When every calibration standard has the same x value, the general line fit can still report a slope, built from floating-point rounding. No slope is defined there, so the fit should report no line, and no bogus calibration should reach later results.

Right now `FitGeneralLine` returns the default `LineFit` only when there are fewer than two points or some value is not finite. Otherwise it computes Sxx, Sxy and Syy about the means from `meanOf`. The comment claims that identical x values give an Sxx of exactly 0. That holds only if the computed mean equals x exactly. Summing n copies of a value and dividing by n can round, so each x − mx may come out as a tiny nonzero residue. Sxx is then positive but meaningless, and the fit produces a fake slope.

I will make identical x an explicit early return with the default fit. I compare every element to x[0] with exact equality, and this runs after the finiteness check, so NaN is already excluded. Exact equality is the right test, because a threshold on Sxx would also reject real standards that are merely close together. Centred sums stay in place for their real benefit, which is less cancellation, and I'll correct the comment to say so. A test should feed several copies of a value whose mean doesn't round-trip, something like 0.1, with any y values, and check that the default fit comes back. Distinct but nearby x values should still fit. Callers that use the returned fit probably need a look to confirm they handle the no-line case.